The deposit report duplicates two pieces of layout that other reports probably also carry: the white/light-grey alternating row shading on the detail band and the standard page footer. The footer has a rule, the corporate logo, the rights notice, the user label, the report date and the page number. Keeping private copies in each report lets them drift apart. I want this report to use shared, reusable versions of both, with its appearance unchanged.

Today arRep_Deposito sets up row shading by hand. It holds a shared counter, resets it to zero in informe->alIniciar, and on every detail alImprimir sets the band's fondo to white on even lines and to QColor(0xC0, 0xC0, 0xC0) on odd ones, so the first line is white. It also builds informe->piePagina itself. The footer is 34 high, with a line across 540 units, a LogCorp image, the lDerechos notice and an empty lUsuario label at size 6.5, a CampoFechaInforme field, and a right-aligned page number.

I am moving both pieces into a shared header, PartesInformes.h. LineasAlternas(*informe) takes over the shading and PiePaginaComun(*informe, 540) takes over the footer, with the report width passed in because the line and element positions depend on it. Inlining a copy into each report is the pattern I am removing, so I don't want that. The helper has to attach the shading to the same detail band this code uses (informe->detalle, probably) and reset the counter when a run starts. Otherwise a second run of the report could begin on grey. The format string "dd-MMM-yyyy   HH:MM:SS" uses MM, which Qt reads as month, not minutes. I am not changing that here, but the shared version deserves a look.

A test should render the report twice and check the first detail line is white both times and that lines alternate. It should also check the footer elements keep their names, geometry and font size, and that the page number stays right-aligned.